Dragging blocks, a rubber band or a new link across a large diagram is sluggish. Every pointer move repaints and redraws the entire page, even though only a small region changes. During a drag, only the links and blocks near the changed region should be redrawn, so drags stay smooth on big pages.

Today PageView::Paint translates to Origin() and always calls DrawPage for the whole page. So whatever rectangle the widget is asked to update, every link and block is drawn. The page layer is gaining an optional pixel area for DrawPage that skips links and blocks which cannot reach it. Paint therefore needs a way to pass that area down. I'm adding an optional const QRect* in view coordinates, defaulting to nullptr, so every existing caller keeps its full repaint.

The rectangle is in view space, so I translate it by -Origin() to get page pixels. QRect's right() and bottom() are inclusive, which is why I add one to each when building the PixelRect. Only the canvas passes an area, and only during a drag. A test should check that drawing a restricted area gives the same calls as drawing a page holding only the blocks inside it.